The four light names ("ambientLight", "diffuseLight", "diffuseLight2", "diffuseLight3") are spelled out again in the shader light parameter code. Other code that lists what the game loads needs them too. Each copy can drift from the others. Keep one list of light names and have every user read from it.

Right now this source file builds its four HashString constants from string literals, AMBIENT_LIGHT through DIFFUSE_LIGHT_3. findLight then looks lights up by those names. The game's data-listing header is being reworked to take programs, texture groups, lights and fonts from shared tables instead of its own copies. The lights need one spelled-out list that both places can read. The header that declares the light parameter updaters is the natural home. It already documents these names in its comments. So I declare an inline constexpr array of the names there, in order: ambient, then diffuse 1, 2 and 3. Here I build each HashString from its index in that array.

The order matters. Index 0 must stay the ambient light and 1 through 3 the diffuse lights, or colours end up on the wrong uniforms. A test should check that each updater still finds its light under the same name as before. The data-listing code's own check of which lights must be present probably now reads the same array. That still needs a look.